The window tests only check actions such as --show when they are sent to an instance that is already running. Nobody checks that an action given on the very first start, like --show, actually takes effect once the program is up, so a regression there would go unnoticed. I want that first-start case covered. I also want the test sources brought in line with the project's formatting style.

Today every window test goes through show() or ProgramRunner, and each launches a second process against the running m_program. So only the path where the action is forwarded to an existing instance is exercised. The path where the fresh process handles its own arguments after startup has no test. To cover it, I stop m_program and wait for the notifications bus name to disappear, allowing 10000 ms. Then I restart it with --show and wait for the bus name to come back, allowing 20000 ms, since a cold start is slower. Only then do I require the window to be viewable within 5000 ms. Waiting on the bus name first separates "never started" from "started but ignored the action".

QtTest runs slots in declaration order, so the test must leave m_program running for the ones after it. Restarting does that, though the window is left shown. escapeHides probably calls show() itself, but that still needs a look. Separately, I close anonymous namespaces with a comment and collapse short one-line functions, matching the formatting applied elsewhere.